In this report-reading code, the helper that cleans loaded values is named `Trimmed`, but it only strips leading spaces. Elsewhere "trim" now means the shared helper that cleans both ends, so the name misleads readers. The helper's name should say what it does, and behaviour must stay the same.

Today `Trimmed` finds the first character that is not a plain space and returns the rest, or an empty string if there is none. `ValueOf` uses it on a row's first sub-item. `ItemsOf` uses it on the caption joined with the sub-item when an indented entry line falls inside a section. Another file is dropping its private `Trimmed` helper in favour of `TrimText` from base/Text.h. The one removed from the OS decision code stripped blanks and control characters at both ends. So a local function with the same name but narrower behaviour becomes a trap.

Switching this file to `TrimText` is tempting, but it would probably change results. Trailing blanks would be lost, and so would leading tabs or control characters that are kept today. I rename the helper to `WithoutLeadingBlanks` and update both call sites, keeping the logic exactly as it is. A test should pin that a value with trailing spaces keeps them. It should also check that a leading tab is not removed and that an all-space value becomes empty.